A TGA file with an image type the loader does not recognise "loads" without complaint and leaves an empty texture bound. It should be reported like any other failed load, and the caller should get the checkerboard fallback, not a blank texture.

Right now tgaLoadTheImage returns 0 through tgaError when it hits a known error. A header with an unrecognised image type, such as type 11, gets through all of those checks but never fills image->data, and the function still returns 1. tgaLoadAndBind then treats this as success and uploads nothing into the new texture name. I'll add one check after the existing error handling: if image->data is still null, call tgaError with "Image type has no pixels to load" and return 0. That sends the file down the same failure path as a missing file. I could instead add a list of supported types to the header parsing, but that would repeat knowledge the readers already have. Checking for missing pixels catches every type that is not handled, including types added later.

For the test, the existing FailedLoadsLeaveTheCheckerboard case gets a new part. It writes an 18-byte header with type 11 and 4×4, 8-bit dimensions into a temp dir made by MakeTempDir. It checks that stdout shows exactly the new message followed by the path, and that the texture that comes back is the checkerboard.